The transfer benchmark reports each client-to-curl ratio as a ratio of medians, so it says nothing about how much the ratio moves between rounds. We want each ratio worked out round by round and shown as min/median/max. That lets a reader see whether a client really beats curl or the result is noise.

Today TransferRounds hands out only medians: seconds(), cpuSeconds() and serverCpuSeconds() each call TransferReport::median on their vector. printRow divides one median by another, and CPU/curl-start subtracts a single median curl-start CPU figure. Because the rounds are taken in turn, round i of the client and round i of curl ran under the same load. Pairing them is the honest comparison, and a median of ratios with min and max shows the spread. To do that the report needs the raw per-round vectors. So the accessors return const std::vector<double>& and the class stops including TransferReport.h. The header comment changes to say it keeps one value per round.

Every caller now has to take the median itself. The bench passes curlStart whole so the start CPU can be subtracted per round. Its footnote medians curlStart.cpuSeconds() and seconds() explicitly. printRow indexes the curl vectors by the client's round count, so both must hold the same number of rounds. That is worth checking, along with the empty case. A test should pin the per-round pairing and the reported min/median/max.